The offscreen drawing context, its implementation and several tests still name the raster types (Surface, Canvas, Pixel, Rect, rgb, colorOf) as plain `raster::`. That namespace should now be reached only through the project's `sorrel` namespace. Every use needs the full `sorrel::raster::` name, so the code builds and means the same thing as before.

The COffscreenContext header declares getSurface, makeSurface and four members in terms of `raster::Surface`, `raster::Pixel` and `raster::Canvas`. The implementation builds surfaces and canvases with `raster::rgb` and the same types, and computes blit rectangles as `raster::Rect`. The implementation already uses `sorrel::gui::kMaxImagePixels`, so the raster layer probably belongs under `sorrel` too. A bare `raster::` only resolves through some global alias or an older layout.

I could add a namespace alias or a using-directive in the header. That would hide the real home of the types in every file that includes it, so I'll write `sorrel::raster::` at each use instead. In the tests that includes the `using raster::rgb` declaration. The change is purely one of naming: types, signatures and behaviour stay as they are. Other files that use `raster::` probably need the same update and still need a look. No new test is called for. The existing resource, slider and button drawing tests should still compile and pass unchanged once they use the new names.